The font and right-alignment helpers that every report uses (Arial, Book Antiqua, the typewriter face, and the right-aligned box) live among the letter-building parts. So reports that draw no letter elements still have to depend on the letter code. They should sit in a shared, neutral home instead.

Right now LetterParts declares and defines arial, bookAntiqua, typewriter and endingAt next to letter-specific builders like addAssociationName. The statement report, both T-lists, the dunning report, parcel totals, and another report reach in with using-declarations for arial, and all but parcel totals for endingAt. The parcel-totals report and one other file include letterparts.h only to get those helpers. That coupling is accidental: the functions are general report styling, not letter parts. I'll move them into a ReportStyle namespace under framework/reportstyle.h, keeping the signatures and defaults. That means pointSize 12 for typewriter, bold and italic false for arial, and bold false for bookAntiqua, so no call changes meaning.

Inside the letter-parts source I'll pull the four names in with using-declarations, so its existing calls stay unchanged. Callers switch to ReportStyle. Files that only needed the styles drop the letterparts include. StatementReport's qualified LetterParts::bookAntiqua call needs updating too. Since rendering shouldn't change, existing report layout tests should pass unchanged. A small check could pin down that endingAt(right, y, w, h) yields a rect spanning right−w to right.